The progress dialog test is written against the old progress seam, whose events are shaped like the Win32 dialog's controls: a status row, a range, a bare step, plus the dialog's control numbers. That seam now reports the download in its own terms: the transfer starting, a file starting with its block count, a block sent out of a total, and a file fully sent. The control-number constants are gone from it. The test should drive the dialog through these events and still confirm that the status text, labels and bar end up where the dialog is supposed to show them.

Today the test drives `DialogProgressView` through the old calls. It builds a `StatusText` with the transfer notice and passes it to `status_shown`. It calls `range_set(40)` to reset the bar, then runs 40 rounds of `block_sent` followed by `stepped`, and finally calls `file_started(1)`. It identifies the controls it watches through the `CONTROL_STATUS`, `CONTROL_FILE_LABEL`, `CONTROL_BLOCK_LABEL` and `CONTROL_PROGRESS` constants. Those constants and those methods no longer exist on `ProgressView`, and the view no longer keeps a static_assert tying them to the dialog ids. The test therefore has to use the dialog's own `IDC_PROGRESS_STATUS`, `IDC_PROGRESS_FILE`, `IDC_PROGRESS_BLOCK` and `IDC_PROGRESS_BAR`, both in `bar()` and in the `kWatched` table. I should confirm those names reach this file through the ids header.

The events now bundle more than one control update. `file_started(number, path, blocks)` sets the file label and resets the bar. `block_sent(number, total)` sets the block label and then steps the bar. So one recorded message per call no longer describes a call. I use `expect_told` for the bar message each event must send: `PBM_SETPOS` for the reset after `file_started`, and `PBM_STEPIT` after each `block_sent`. For the labels I read back the control text. After `file_started(1, "", 39)` the file label must read "No.1", and after each block it must read "Block No. n".

The transfer notice keeps its expectation unchanged. After `transfer_started()` the status control receives `WM_SETTEXT` with `dialog_text(TEXT_TRANSFER_NOTICE)`. Building the `StatusText` is now the view's job, not the test's.

The bar's sizing is the edge worth pinning. The range is no longer given directly. The view derives it from the block count, with one step per block and one for the end of the file; probably `progress_maximum(39 * DATA_BLOCK_SIZE, DATA_BLOCK_SIZE)` gives 40. I pick 39 blocks so that the final check stays the same as before: `PBM_GETRANGE` and `PBM_GETPOS` both at 40. That holds only if `file_sent(1)` contributes its own `PBM_STEPIT`, so I expect that step explicitly after the loop. The last block label becomes "Block No. 39". If the end-of-file step were dropped, or counted twice, the position would land at 39 or step past the top of the range and wrap back toward the start, and the check would catch it.

I leave `run_started`, `file_finished`, `waiting` and `ended` out of this stretch. The part that follows, where OK pressed during the run must not close the dialog, needs no change from this. If `run_started` resetting the bar to its idle range needs coverage, that can come later.